Looking up an account code's category still builds its SQL by quoting the code into the query text. It should pass the code's first digit as a bound value, like the other account lookups now do, so that lookups all go through one consistent path.

Today funCategoryOfCode rejects an empty code or one whose first character is not 1 through 9. It then builds "Select * From 财务科目类别 Where 编号 = '…'" by hand, running code.left(1) through sqlQuote, and returns 类别名称 if a row comes back. The neighbouring account lookups are moving to SqlCommand with a ? placeholder and a value list, and basDBOperate gains a funOpenRecordset overload that takes a SqlCommand. This function should follow the same pattern. Once it does, nothing here uses sqlQuote, so the SqlRewrite.h include can go. The query text otherwise stays the same, apart from tidying a stray double space.

The digit guard stays, so the bound value is always one digit from 1 to 9. A test should check that a known first digit returns its category name, and that an empty code, or one starting with 0 or a letter, still returns an empty string.